In the CutIn scene, the shooting star's tail is too thin and faint. It tops out at 0.85 opacity and fades across nearly its whole length, so it barely reads against the band. It should be a wider, brighter streak that stays bright longer before fading.

The star's tail is a polygon fill on a 240×60 canvas. It runs from a tip near (226, 9) to a base straddling the star head at (30, 46), with base corners (31, 49) and (29, 43). The fill is 0xfff4d0, and its alpha is clamp((226 − x)/196) × 0.85. That means it only reaches full strength right at x = 30, and even there it is capped at 0.85. The base is only a few pixels wide, so the tail looks like a faint hairline.

I will widen the base to (32, 51) and (28, 41) and nudge the tip up to (226, 8). I'll shorten the ramp divisor to 150 so alpha saturates at x = 76. That leaves a stretch near the head at full opacity. I'll drop the 0.85 cap and cool the color toward a whiter 0xfff8e0, since the glow at (30, 46) already provides the yellow halo. The clamp still keeps alpha in [0, 1] past x = 76. The Glow call stays unchanged. I'll check the rendered frame so the widened base still sits under the glow without a hard edge.